Every property value currently keeps its bytes in a separate heap allocation, even when the value is only a few bytes long, such as an integer, a FILETIME, a GUID or a short string. Converting many properties this way costs an allocation per value. Short values should be stored without a heap allocation. The bytes written to the file must not change.

Today Value holds its encoded bytes in a std::vector<uint8_t>, so every fixed-size value and every short string allocates. I want a small-buffer container that keeps values of up to kInlineBytes inside the object and moves longer ones to the heap. It must still compare equal to a plain byte vector, and it must behave like one for push_back, resize, indexing, iteration and conversion to a span. I would rather not use a global allocator or a pool, because Value should stay a self-contained regular type with a defaulted operator==. Once the bytes live in their own type, stringValue and multiStringValue can write UTF-16 straight into the buffer. They reserve two bytes per UTF-8 byte and then shrink to the size actually written. This avoids the intermediate vectors.

Code that takes .bytes as a const std::vector reference has to change. The records helper should take a span instead and binaryProp in the name-to-id map should return one, and append32 becomes a template. Tests need to pin down identical contents at 0, kInlineBytes−1, kInlineBytes, kInlineBytes+1 and a large size, across copy, move (the source is left empty), assignment in both directions and a resize that crosses the boundary. They should also cover strings of 16 and 17 UTF-16 units, including non-ASCII text.